Making a ringtone copies the song's bytes several times. They are read from the file into one buffer, copied frame by frame into a fresh output behind the silent frame, and copied again when the Info frame goes in front. For long cuts this wastes memory and time. The ringtone should be built in the buffer the song's bytes were read into.

Today read_file_bytes returns exactly the bytes read. build_ringtone takes them as a span and appends each kept frame, by way of bytes_of, onto a new ByteBuffer that starts with the silent frame. So every kept frame gets copied. If the file is read with empty room in front, the kept frames can be compacted in place with memmove, and the silent frame written into the space the reservoir-only frames free up. I am adding an optional `room` argument that reserves zeroed bytes ahead of the data. Its default of 0 leaves the call in read_file_part as it is. The reason to reserve room at read time, rather than have build_ringtone insert at the front, is that an insert at the front shifts everything anyway.

One edge case needs care. When fread gets nothing, the function must still return an empty buffer, not `room` bytes of zeros. Otherwise clean_cut's empty() check would stop catching a failed read. A short read resizes to `room + got`. The headroom constant goes next to build_ringtone, which takes ownership of the buffer. Tests need a helper that adds the headroom to their song bytes. A test should pin down that a zero-byte read returns an empty buffer, and that data begins at offset `room` when room is nonzero.